The fmtool command sources and their tests have drifted from the project's clang-format style. Includes are out of order, continuation lines are hand-aligned at odd columns, long calls and string concatenations are wrapped by hand, and trailing comments are padded wider than needed. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace churn that hides the real change in review. They should be brought in line with the configured style so the formatter leaves them alone. Nothing may change in behaviour, output text or test expectations.

The test file exercises the fmtool compute and table commands through `runTool`, feeding input through temporary files and checking the resulting lines. Its layout is hand-made. `QFile` is included after `QJsonObject` instead of in sorted order. The second parameter of `runTool` is indented two columns short of the opening parenthesis. The `kLibrary` literal starts on a new line after `=`. Long option lists passed to `table(...)` are broken at whatever point looked reasonable. The comments after the bad-input lines are padded to a column far to the right of the longest entry. None of this is wrong, but it is not what clang-format produces with the project configuration, so formatting the file produces a large diff.

The cause is simple: these files do not match what the formatter produces from them. The same holds for the companion sources. The command implementation lists `data/CsvTable.h` before `analysis/ShownResults.h`, hand-aligns the `kOutputs` table, and over-indents the header concatenation in `fmtoolTable`. The sweep test has the same hand-wrapped `sweep(...)` calls and `kLibrary` layout. The chart helper puts `case N: return ...;` on single lines. I want to fix all of these together, so the whole fmtool area is clean at once rather than piece by piece.

I will run clang-format over the whole files rather than adjust spots by hand. Hand edits would only approximate the style, and the next formatter run would move things again. Letting the tool decide means it settles each layout choice: where `table({...})` breaks after `=`, whether `EXPECT_EQ` puts its string argument on its own line, and how the `bad` option array aligns into columns. I will accept its output as is, including the `reasons` array now going one entry per line, and not fight it with manual tweaks or format-off markers.

What needs checking is that nothing but whitespace and include order moves. Adjacent string literals must still concatenate to the same text. That holds for `kLibrary`, for the CSV header expectations, and for the raw `R"(...)"` pieces of the negative-wind-speed request. The formatter only moves the breaks between literals, never inside them, but I will still read those hunks carefully. Reordering `QFile` among the other Qt headers is harmless because those headers do not depend on each other's order. The same goes for `data/CsvTable.h` moving after `analysis/ShownResults.h`, though a quick build confirms it. The elements and order of `reasons`, `lines`, `bad`, and the `kOutputs` list must stay exactly as they were. The test relies on index alignment between `lines` and `reasons`, and the `kOutputs` order decides the order in which result lines list the outputs.

No logic changes anywhere. The `switch` statements in the chart helper keep the same cases and return values. The option lists passed to `table` and `sweep` keep the same flags and values in the same order. The only difference is where lines break.

No new test is needed, and none should change in meaning. The existing suite pins the behaviour down: the JSON key order, the formatted table rows such as `Test Set,1,Short grass,93.9,...`, the error reasons, and the sweep headers. It must pass unchanged after the reformat. Beyond that, running clang-format in check mode over these files afterwards should report no differences, which is the real measure that the task is done.